The music tests only drive the low-level module one call at a time: opening the MP3, polling, the CD commands. Nothing checks the layer the show actually uses, which picks a player from the settings, runs the polling timers, takes the track keys and stops everything at the end. A mistake there, such as the wrong player for a file, a timer left running, or a stop sent to a CD that was never opened, would pass unnoticed. I want the tests to go through that layer, so the behaviour the show depends on is covered.

Today every fixture test in this file builds a bare `Sound_01` over the scripted `FakeMci` and `FakeSound` and calls `Mp3Open`, `Mp3Poll`, `CdPoll`, `CdNextTrack` and the rest directly. That pins the exact command strings well. But the decisions the show makes above the module are never exercised: which player a setting starts, when each timer is on, when the track keys apply, and what stop does. The SDL-backed test file has the same gap, so I am changing both the same way.

My plan is to build the fixture around `BackgroundMusic` and keep a reference to its module, through `module()`, for the few checks that truly belong to the module: the reply rules, the error text, and the four shapes of the play command. Two helpers keep the tests short. `useFile` sets kind 2, stores the path and gives it a short name equal to itself. `useCd` sets kind 1 and a repeat, starts the music and drops the opening commands. I could have kept the module tests and added wiring tests beside them, but that would check the same command strings twice. Going through start, the ticks and stop covers those strings anyway, and it also covers the wiring.

For files, the tests need to fix the dispatch rules exactly. "Long tune.Mp3" and "Rain.wAv" show that the extension match ignores case. "song.ogg", "song.mp3 " with a trailing blank, the bare "p3", and kind 0 must start nothing: no timers, no MCI traffic, no sound. The MP3 case should show that timer 1 is on, that timer 2 and the track keys are off, and that `BgmRepeat` is ignored. One tick only asks for the mode. A "stopped" answer brings stop and "play MP3Play from 0". Stop sends stop and close and turns the timer off. If the open fails, the poll keeps running and its commands fail quietly. A missing file has no short path, so `Mp3Open` sends nothing at all. A blank in the path is quoted. A WAV goes to the sound player with no timers. It is stopped once on stop, and it is skipped entirely when there is no wave device.

For the CD, start must send "open cdaudio" and the tmsf format command, and it must turn on timer 2 and the track keys. The first tick plays a stopped disc where it is, and a disc that is already playing is left alone. With repeat 3, the test covers the first poll, the start of track 4 and a stop, and each must jump back to track 3. The track keys move one track, and at either end they change nothing. The new case I care most about is a missing disc. The first failing query ends polling for good. A tick that was already queued must then send nothing, and stop must not send stop or close to a device that never answered.

Some module-level cases go away because the wiring tests now cover them. These are the separate `MciStatus` test, the direct `CdOpen`/`CdClose` test, and the redundant `readTrackNumber` inputs "7", "" and "-1". The rounding and overflow cases stay.

The fake device gets lighter as well. The error-code constants become literal values, the field groups are folded together, and the two copy routines become one `copyOut` helper that `errorString` can return through. The track-position formatter goes too, and `takeSent` stays as the way to read only the newest traffic. In the SDL file, the `eventually` helper shrinks to a single loop that returns the final check. The status helper takes any item, and the real-audio test also starts through `BackgroundMusic`.